The Extra Descriptions window handles its own opener locking and close handling, the same way other secondary windows do. The duplication is error-prone. It should behave like the other secondary editor windows: lock its opener while open, release it on close, and clear its room state. It should not hand-roll that logic.

TExtraDesc is a plain QWidget with the Qt::Window flag. It holds an OpenerLock member. openFromMain calls lock_.open(this, opener), and closeEvent calls lock_.release(), clears room_ and currentEntry_, and accepts the event. That is boilerplate every secondary editor window needs. Here it lives in this class, so each window can drift or forget the release. I want TExtraDesc to derive from SecondaryWindow, which probably owns the lock and the window flag. openFromMain then calls openFrom(opener), and the class overrides aboutToClose to drop its pointers and return true.

I keep the hook returning bool rather than reimplementing closeEvent, so a window can veto a close later. Releasing the lock stays the base class's job. I still need to check that SecondaryWindow sets Qt::Window and releases the lock when the close is accepted. A test should pin down three things: after closing, room() is null; the opener is usable again; reopening works.